The help for `rodentctl show` and `rodentctl set` gives no example command. The `set` help also never says that `--type=N` picks which attached mouse to change. Someone with several mice attached, or someone who learns from a sample, has to guess. Both help texts should end with a short, realistic example, and the `set` help should document `--type`.

CtlShowUsage lists `--type=N` and `--json` with the fields that JSON carries, but it stops there. CtlSetUsage describes each setting and how a refusal works: nothing is stored and the exit status is 2. It never mentions `--type=N`, even though set has to choose a model the same way show does. The light command's usage now spells out `[--type=N]`, so the other two help texts should match it. I only append lines to the existing string literals. The option description stays in the same indented column as the other entries, and it points to `rodentctl list` so users can see the type numbers.

The examples need to be commands that actually run. `show --type=2` is straightforward. For set, `rate 500` matches the printed "rate: 1000 -> 500 Hz". I still need to check that the dpi syntax `400:#FF0000,1600` and `stage 2` match what the set parser accepts. If any usage tests compare these strings exactly, they need updating. A test could assert that both usage texts contain their example line.